Every password check costs a real user about 100 ms and 64 MiB, and nothing limits how many run at once. A crowd of simultaneous logins, even spread over many addresses so the per-address backoff never applies, can pile up enough checks to exhaust the server's memory. Checks beyond a configurable limit should be turned away at once as "busy", and normal logins should work again once the crowd is gone.

Today the user store runs the slow hash for every check. The existing test shows that even unknown names pay it, counted by slow_checks. The only brake is the backoff after repeated failures per user and per address, and it does nothing against many first attempts from different addresses. So I want the store's limits to cover how many checks may hash at the same moment and how many may wait for a turn. Any check past both is answered busy without hashing. I could queue without bound, but that only defers the memory and latency problem. Per-address counting does not help against spread-out addresses. Whatever holds a slot must release it on every path, exceptions included, or the store stays busy for good.

For the test I set free_failures high, at 100, so backoff cannot be the reason for a refusal. I give each of eight threads its own address against one real user, with one concurrent check and one waiting. The scheduling is not deterministic, so I assert only what must hold. At least one thread is told busy, at most seven slow checks ran, and every thread got either busy or a refusal. A correct Verify afterwards shows the slots were freed. Whatever turns a busy outcome into a reply for the client probably needs a look too.